The ProjectListModel tests only look at the values the model returns. They never check that it keeps the Qt item-model contract across a sync: correct begin/end pairing, valid row counts and consistent signals. A contract violation could slip through unnoticed. The tests should fail whenever the model breaks that contract.

Right now dividerUnderEveryRowButTheLast and changesBecomeTheSmallestSignal build a ProjectListModel and call sync with a few project lists. They then compare the divider flags or count rowsInserted and rowsRemoved with QSignalSpy. Nothing checks that each structural change is correctly bracketed, that rowCount matches what the signals announce, or that index and data calls behave during the change. A bug there would probably go unseen by these assertions and only show up later in a view.

Qt already provides a checker for this, QAbstractItemModelTester. I'll attach one to the model in each of these two tests, right after the model is built and before the first sync, so every mutation is observed. I'll use FailureReportingMode::QtTest so a violation fails the running test function instead of only logging a warning or aborting the process. Writing my own invariant checks would duplicate the tester and cover less. The tester has to outlive every sync in the function, so a local object beside the model is enough. This needs the QAbstractItemModelTester include, and the test target probably has to link QtTest, which it likely already does.